The audio-mode transient trigger detector is spread loosely across the processor. Its state, its two coefficients and its hold-off counter are separate member fields. The firing rule is written inline in the per-sample render loop, and its setup is written inline in prepareToPlay. The broken-state recovery code clears the fields one by one. I want the detector to be one self-contained unit that owns its state, its sample-rate setup, its reset and its per-sample decision, so it can be read and tested apart from the processor. Firing behaviour, timing and sample-rate derivation must stay exactly as they are now.

Today the processor carries five loose members for the audio-mode trigger: triggerEnv, triggerSlowEnv, triggerHoldOff, triggerDecay and triggerSlowCoef. prepareToPlay zeroes the two envelopes and the hold-off. It sets triggerDecay to exp(-1/(0.003·sr)) and triggerSlowCoef to 1 − exp(-1/(0.1·sr)). In renderRuns, before the per-sample loop and in every trigger mode, the code copies the state into locals tEnv, tSlow and holdOff, and computes holdLength as 0.05 × currentSampleRate. Each sample it runs a peak-hold decay, a one-pole follow and a hold-off countdown. It fires when tEnv > 1.8·tSlow and tEnv > 0.02, then rearms the hold-off. At the end of the loop it writes the locals back. restartBrokenStates adds both envelopes into its magnitude sum and zeroes them if either is broken.

Nothing is wrong with the maths. The problem is that the detector has no home. Its rules are tangled into a large render loop and its setup into prepareToPlay. I am moving all of it into a small TransientTrigger type, declared in its own dsp header next to BandSplit and LookaheadDelay. It gets prepare(sr), reset(), a state() snapshot, a static step(state, peak) that returns whether it fires, and keep(state) to write the snapshot back. The header keeps the old field names on the object: triggerEnv, triggerSlowEnv, triggerHoldOff, triggerDecay and triggerSlowCoef.

I could make step a plain member function and call it on transientTrigger directly in the loop. That would give up the register-friendly pattern renderRuns already uses for every other piece of carried state: copy it to locals, work on them, store once at the end. A value snapshot plus a static step keeps that pattern. The compiler can still keep everything local, and the shape matches fe, se, ds and the engine phases. The snapshot has to carry the hold length too. Otherwise step would need the sample rate on every call. Probably prepare should compute it once as (int32_t)(0.05·sr), which is the same as today's per-block computation from currentSampleRate.

Edge cases I need to keep. The hold-off decrement must still happen before the firing test, so a hold-off of 1 allows a fire on the very next sample. The comparison stays strict greater-than for both thresholds. Outside mode 2 the detector must not advance at all. The DetectorRestsOutsideAudioMode test checks that the envelopes and hold-off are bit-identical after processing in trigger mode 0, so step may only run in the Trigger == 2 branch. reset() must match the old recovery exactly. That zeroed only the two envelopes and left triggerHoldOff alone. Either reset() leaves the hold-off untouched, or I accept that recovery now also clears it. Clearing it seems harmless, but I will check it against any recovery test. prepare() must zero the hold-off as before.

Other places need updating. The header swaps the loose fields for the single transientTrigger member. The reference implementation in the tests reaches into p.triggerEnv and the other fields, so it now goes through p.transientTrigger. It keeps its own inline copy of the algorithm, which is deliberate: it is an independent oracle. The Prepare and AudioTrigger tests read the same fields and need the same prefix. restartBrokenStates still sums the two envelope magnitudes; only the path to them changes.

For tests, the existing comparison against referenceProcessBlock is the main guard. Its output must match sample for sample in audio-trigger mode. DerivesEverythingFromTheSampleRate should still see the expected hold-off after a single 0.5 burst at each rate, which pins the hold length that prepare derives. I would also like a direct unit test of the new type: one impulse fires once, a second impulse inside the hold window does not, and a steady signal never fires.